When a database swap keeps the old file under a second name, it writes a record saying which file that name holds. The record identifies the file by device and inode. If the disk holding the database is unmounted and mounted again, or the file system reports a different device number, the next start probably no longer matches the record to the file. It may then mistake the program's own kept copy for the user's file, or the reverse. The record should name the file in a way that survives a remount wherever the file system allows it.

Today KeepSecondName calls stat on the database and writes that stat into the record for the second name, then tries a hard link. Where the file system has no hard links, it makes a scratch copy with MakeFile, passing the same stat as the file to model the copy on. It fsyncs and fstats the copy, then rewrites the record naming the copy and, as what it is a copy of, the database's stat. Every identity in these records is the device and inode from struct stat. The device number is the fragile part: it is not stable across a remount or a different loop device.

The record code is moving to ui::FileIdentity, which holds the birth time when statx can report one and always keeps device and inode. So here I take the database's identity with ui::IdentityOf(dbPath, &st, true), following links as stat did. I take the copy's identity from its descriptor with ui::IdentityOf(copy.Fd(), &made), still after the fsync. ScratchFile::MakeFile still takes a struct stat as its model, so on the copy path I take a separate stat of the database just before making the copy. I could keep the first stat and also build an identity from it, but that would need a second conversion from struct stat, which can't carry a birth time. A plain stat used only for MakeFile is simpler. Both failures keep their existing messages.

Other callers of WriteRecord, including the tests that write a record before linking, need the same switch to ui::IdentityOf. A test should pin down that a kept second name written on a disk that is later mounted again is still recognised as the program's own. It should also show that on a file system without birth times the record falls back to device and inode and still matches.